Parameter metadata names its blocks with its own enumeration, which has a "none" member, and says whether a row is in the settings file by comparing its section against "none". The device block table uses a different enumeration for the same blocks, so the two sets of names have to be kept in step by hand. Several tests also copy the full encode-and-decode walk over every block, and one copy skips some blocks. I want one set of block names shared by the parameter rows and the device table. I want one shared walk over all blocks that the tests reuse.

Right now each parameter row carries an `EParamBlock`. `EParamBlock::None` marks rows that no block carries, and a row counts as a file row when `p.section != ESettingsSection::None`. The device tests use `EBlock` from the block table for the very same blocks, under partly different names: what the parameters call `DevInfo` and `MapImage` is `Version` and `InjMap` there. The codec's `forBlockRows`, `decodeBlock` and `encodeBlock` take the parameter enum. So every block exists twice, and nothing checks that the two agree.

I'll make the parameter row's block an optional `EBlock`. Then "carried by no block" becomes an empty optional instead of a sentinel that every switch and map has to step around. The codec helpers switch to `EBlock`, and the per-block wrappers pass `EBlock::Version`, `EBlock::Statistic` and so on. The block table header moves from `link/` to `data/`, since the data layer now depends on it. The file question becomes a plain `inFile` flag, so tests stop inferring it from the section. In this file, checks turn into `!p.block` and `p.inFile`. The overlap test keys its size map and owner map by `EBlock` and dereferences the optional when it indexes.

The second problem is the duplicated walk. This file has a local `throughBlocks` that encodes each block of one record into a buffer and decodes it into another. The codec round-trip tests spell out the same encodes and decodes inline, though in a different order with the sensors block later, and `DefaultsComeBack` covers only base, adv, main-corr, sensors and extended. The local helper is `void` and calls `ASSERT_TRUE` on `decodeMapImage`. A failing assert there returns only from the helper, so the test carries on with a half-decoded record. I'll move the walk into a shared test helper in its own namespace and have it return whether the map decoded. Each caller then wraps it in `ASSERT_TRUE`, and a failure stops the test itself. I'll keep reading the reducer and gas columns from the source record's sensor setup, as the local helper does now.

With the shared walk, `DefaultsComeBack` now goes through every block. That test presets a few fields of `got` on purpose, such as `m_fuelFull`, `m_switchCorrTime` and one main-corr cell. It then compares only base, adv and main-corr against `expect`. Those comparisons should hold, but the extra blocks now also overwrite fields the test doesn't compare, and I need to confirm that nothing it relies on changes. The round-trip test keeps setting model and time stamp to "kept" before the walk, because no block carries them.

In the overlap test, the map is sized by `kMapImageCheckedBytes`, not by the device table's read size, and I'm keeping that as it is. The device test gains a row for `EBlock::InjMap` in the block table, so its count check becomes the case list plus one. It should also pin that row's query, command, address and sizes. Any other `EParamBlock` users across the project need converting too. Sorting `EBlock` as a map key works on an enum class without anything extra.

As for what the tests must pin: defaults must go through the file and every block unchanged, apart from the two documented exceptions. Every raw value must come back where its rule is one-to-one, with the file check only for `inFile` rows. No two rows of a block may share a byte, and every row must lie within its block's size. The round trip on the grid must use the shared walk and fail at the call site when the map does not decode.